Every place that saves a consultation, an expediente or a new record opens and commits its database transaction by hand, and each one does it slightly differently. The document-naming code even checks on its own whether a transaction is already open. This is easy to get wrong, and the invoicing and closing paths in the consultation screen are among the copies. I want all of these saves to go through one shared way of running work inside a transaction. The behaviour users see must not change: a failed close or invoice still leaves nothing half-written, and the consultation row stays held for as long as it did.

Today btCerrarClick and btFacturarClick in TConsulta call Dat->Db->StartTransaction() just before their try block and Dat->Db->Commit() as its last statement. Their catch blocks cancel a pending edit where needed and roll back if Dat->Db->InTransaction() is true. The same sequence appears in TExpediente and TNuevoExp. NombreEscrito keeps its own "propia" flag so that it only starts a transaction when none is open. I want that begin, commit and open-transaction decision in one place on Dat. Each screen then just hands over the work as a lambda, and I don't have to keep copies of the same sequence in step.

In this file the closing path moves over directly. The edit or the QUpdConA update and the AnotaEnAgenda call go into the lambda unchanged. The TFilaRetenida in the reopening branch is already scoped to the else block, so it is released after ExecSQL and before the agenda entry, as it is now. The catch block stays as it is. It still cancels c if it is in dsEdit and still rolls back if a transaction is open. A failure therefore ends the same way, whichever side raised it.

Invoicing is the subtle one. Right now `retenida` is the first local in the try block. Commit runs at the end of that block, so the row is released only after the commit. If I declared it inside the lambda, it would be destroyed when the lambda returns, which is before the helper commits. That leaves the row open between the update and the commit. So I declare a std::optional<TFilaRetenida> outside the call and emplace it inside. It stays inside the try block, so its lifetime matches the old one. This needs <optional>. I also leave a short comment saying the row stays held until the commit, so nobody "simplifies" it back into the lambda.

I could construct the TFilaRetenida before calling the helper, without an optional. That would hold the row before the transaction starts, which is a different order from today. Emplacing inside keeps the order exactly as it is: the transaction starts, the row is held, then the counter is reserved. On an exception the optional is destroyed while the stack unwinds out of the try block, before the catch runs its rollback. The old local was released at that same point too.

The helper has to rethrow whatever the work throws, not swallow it. Otherwise these catch blocks never see the failure. `facturado = true` must stay after the call so it is only set on success. I also need to check whether the helper rolls back itself. If it does, the InTransaction() check in the catch keeps the second rollback from doing anything. The same conversion applies to TExpediente's close and invoice, to NuevaConsulta and NuevoExpediente, where `paso` is captured by reference and still tells the catch how far it got, and to NombreEscrito. There the helper probably takes over the nested-transaction check that "propia" does today, but that needs a look.

A test should invoice a consultation and confirm the row is still held when the commit happens. It should also make ExecSQL or ReservaFactura fail and confirm there is no invoice number, no agenda entry and no open transaction afterwards. For closing, it should cover both the close and the reopen paths, including a failure in AnotaEnAgenda, and confirm SITUACION and FECHACOBRO are left untouched.